Some SVG viewers and editors ignore the embedded style classes. In those programs the exported barcode digits and bars show up black, in a default font and size, instead of red in the OCR-B faces at 12px. The documents should look the same there as in programs that honour the stylesheet.

Today documentHead builds the root svg element and a style block with three classes: .st0 sets the red fill #E60012, .st1 sets the font-family list of WantedDigitFace and then StandInDigitFace, and .st2 sets 12px. It then opens a group that carries only the scale transform. Everything visual depends on the classes being applied, so a program that skips CSS falls back to its own defaults. I mean to repeat the same values as presentation attributes (fill, font-family, font-size) on that outer group so its children inherit them. Where classes are honoured, the class rules take precedence anyway, and because the values are identical nothing changes there.

To keep the stylesheet and the attribute from drifting apart, I build the quoted face list once with joinTexts and use it in both places. The single quotes sit inside a double-quoted attribute, so no escaping is needed. The head test has to expect the new attributes and the closing bracket after the scale transform. It should compare the whole string exactly, including the face order and the 12px.